On the main window's "Flügel" tab, the profile buttons for the root and for the current segment do nothing. It should be possible to choose a profile file, make a segment's section a blended ("strak") one, invert a profile, and save a profile under a chosen name.

They should work the way the profile windows already do: the same save dialog for profile files, which asks before replacing a file, and the same value report.

Two pieces of logic currently live inside individual forms. The "Profil speichern unter" save dialog is built in TForm15's AskSaveFileName lambda: non-native, save mode, filter "Profildateien (*dat)", object name SaveDialog1. The value report (ComputeProfileData, then WriteDataReport with NumberedOutputText, then conversion to a QStringList) is repeated in TForm15::UpdateLists and in TForm5::ShellListView1SelectItem. The main window's new save buttons need that same dialog. Writing a third copy would let the three drift apart, so I'm declaring AskProfileFileToSave and ProfileReportLines in this header next to ResolveProfileTarget and calling them from every form.

ProfileReportLines takes a non-const profile because it recomputes the data. The dialog helper returns an empty string when the user cancels. TForm1 wraps the dialog in an injectable AskProfileSaveName so tests can supply their own answer. Tests should check that the report lines are identical to what the forms produced before, and that cancelling saves nothing.